Copying a table from SQLite to the PostgreSQL server loses precision on floating-point values. A stored double can arrive on the server as a slightly different number. Fractional values should survive the copy exactly, so that the copied data matches the source bit for bit.

CopyTable reads every column through sqlite3_column_blob and sqlite3_column_bytes and sends the result as a text parameter, unless the column is ColumnType::Bytes, which goes as binary. For a REAL value, SQLite turns the double into text itself. Its rendering of a fraction keeps only 15 significant digits, so many doubles do not round-trip. PostgreSQL then parses that shortened text and stores a neighbouring value.

The fix is to check sqlite3_column_type first. For SQLITE_FLOAT I fetch the value with sqlite3_column_double and format it with QByteArray::number using 'g' and 17 digits, which is enough for any double to parse back to the same value. Integers, text, blobs and NULL keep the existing blob path, so their handling stays as it is. The format flag and the NUL check still run afterward. The NUL check cannot trigger on a formatted number. A REAL stored in a column declared Bytes would now be sent as a number in text form under binary format, which is probably already odd and worth a look. A test should copy awkward doubles such as 0.1 and 1/3 and compare the server values exactly with the source.